When the companion's sensor snapshot comes back empty, nobody can tell why. The read just yields nothing, and the status report only shows a zero read count. The snapshot should carry a reason when it fails, so the reporter can explain it. The proc and sysfs roots it reads from should also come from the caller rather than the process environment, so tests and alternate layouts can point it elsewhere.

In this header, SensorHardware::snapshot returns std::optional<SensorSnapshot>. That means every failure inside collapses to nullopt: an unlistable registry, a failed round trip, a failed validity check. The zero-argument overloads of snapshot and batteryCapacity pick their own system ports, and elsewhere the roots come from getenv calls scattered through the code, such as procRoot reading QUORVANTILE_PROC_ROOT. I am switching both snapshot overloads to the project's Result<SensorSnapshot>, which carries a failure reason. The convenience overload will take a const SystemRoots& defaulting to {}, so existing no-argument callers still compile. The accessory battery snapshot gets the same pattern with roots.sysfs.

The no-argument batteryCapacity goes away, since only the registry form is needed. Callers of it probably need a look. RequestReaders::sensorSnapshot becomes a std::function returning Result, and systemRequestReaders now takes roots, which the lambda captures by value. handleSnapshot hands the reason to reporter.explain. Tests should confirm that a failed read reaches explain with a non-empty reason, and that supplied roots are actually the ones read.